Macro keys behave differently depending on the window. The viewer has its own macro path, while the master frame's Shift/Ctrl+F1..F12 keys only say the macro is not available. All windows should reach macros through one common route so they act the same and future macro support lands in one place.

Right now the viewer calls RunViewerMacro, a viewer-only door. It either hands the number to a runner installed through SetViewerMacroRunner or shows "\"Macro N\" is not available in this version of QX yet." The frame skips that door. Its bindings call notAvailableYet with its own ShowMessage. So there are two paths and two copies of the message. I'd rather have one shared RunMacro taking a window, a slot and the macro's arguments. The viewer passes an empty MacroArguments, and its macros get eight empty texts. The frame gets a runMacro(slot) that does the same until its Filename field exists. Its notAvailableYet goes through ShowNotAvailable, so the wording comes from one place.

Once viewer_macros is gone, the viewer logic test about macro keys no longer has anything to test. It goes, along with the scripted_desktop and viewer_macros includes, and the file's comment shrinks to just "Titles." The title tests stay as they are. The behaviour that test pinned down still matters: the plain not-available box when no runner is set, and handing the number over when one is. I still need to check that the shared macro code has its own test covering this.